In the editor, the window's close button, Ctrl-C in the terminal and SIGTERM end the program at once, straight back to text mode, with no chance to keep unsaved work. They should instead ask the same question the menu's Quit asks, so that closing the window by accident does not lose a scene.

Right now, after StartUp and the optional view mode, RunQuilmap sets m.onInterrupt on the Machine to a lambda. That lambda calls ClearInterrupt and then m.RequestQuit. This skips the menu's Quit path entirely, so whatever that path asks never happens. The fix is for the interrupt to route into Quit's question rather than quit directly. An interrupt may arrive at any moment, possibly in the middle of a drawing action or inside a menu. So I do not want to run a dialog from inside the callback. Instead the callback will only clear the interrupt and set a new Context field, quitRequested. The main loop or menu code can then pose the question at a safe point.

I will put the hookup in a helper, InstallQuitQuestion, in the menu commands, next to Quit. That way the question logic stays in one place, and RunQuilmap shrinks to a single call. I still need to check several things. The main loop must actually poll quitRequested and reset it. Answering "no" must return to editing cleanly. A second Ctrl-C while the question is already open should not stack another one. View mode runs before this and presumably keeps its own handling. A test should check that an interrupt sets the flag and raises Quit's question, not an immediate exit. It should also check that confirming still exits with code 0.